Several effects, Kangarude among them, have to pull in a separate geometry header just to get per-column access and the colour helpers. They already include the kit, which is meant to be the one toolbox for effects. These effects should use the kit alone and stop depending on that header.

Kangarude includes both "effects/geometry/plane_columns.h" and "effects/kit/kit.h". The plane_columns header is used only for one thing: in the sky-and-earth loop, each x builds a columns::Column through columns::column(c, x). After that, col is used per cell. Other effects use the same header for columns::mix and columns::shade. Because the kit is already included everywhere, the column handle and those helpers belong there. Then an effect author needs a single include and a single namespace.

I'll switch Kangarude to kit::Column and kit::column and drop the geometry include. Maple, YumYum, Night, YDoBirds, LooneyTunes, Airstrike, WhatThe, Woah and Wessex get the same edit, with Woah and Wessex also moving to kit::mix and kit::shade. The kit header has to provide these under those names with the same behaviour. Whether it wraps or replaces plane_columns still needs a look. A build of every effect catches missed references. Rendered frames should come out identical, since only names move.